When several panes play back recordings together, the panes do not start in step. Seeking, starting the earliest segment, or moving on to segments that come due all open each pane's file one after another. Each open waits for the recorder to answer and send its first bytes, so the last pane starts behind the first by the sum of all those waits. It then stays that far behind until the segment ends. Panes that share a start time should begin within about one open's wait of each other, so that multi-camera playback lines up.

Today SeekAll stops and clears every pane, then calls SeekTo on each non-null client in turn and returns true if any succeeded. PlayEarliestSegment finds the smallest GetNextSegmentStart and calls PlaySegmentAt on each client that matches it, again one after another. PlayDueSegments passes PlayDueSegment(second) to every client through ApplyToClients. Each of these calls blocks until the recorder hands back a file and its first bytes arrive. Done in sequence, pane N's start moves back by every earlier pane's wait, and that offset lasts for the whole segment.

I will add one static helper, OpenTogether, that takes a list of clients and an open callback. It starts one std::thread per client, joins them all, and reports whether any open returned true. Each thread writes only its own slot in a vector of char, so no locking is needed. I use char rather than vector<bool> because vector<bool> packs its bits and the threads could not write separate slots without racing. All three call sites then build their list of clients and hand the real call to the helper. A thread pool or async futures would also work, but the number of clients is small and the helper has to block until every open finishes anyway, so plain threads that are joined at once keep it simple. The header needs <functional> and a declaration. <thread> is already included there.

PlayDueSegments now picks its own clients: GetPlayState() == 0 and GetNextSegmentStart() <= second. That is probably what PlayDueSegment already checks inside. I should confirm it, because a client that used to be skipped there must not now get a thread it doesn't need. The threads also call into client objects away from the UI thread. I need to make sure SeekTo, PlaySegmentAt and PlayDueSegment do not touch windows or shared dialog state in a way that needs the UI thread. An empty list means no threads are started and the result is false, the same as before.

A test should use fake clients whose open sleeps or blocks on a barrier. It should check that the opens overlap, so total time is about one wait and not the sum. It should also check the return value: true when any client opens, false when none do or the list is empty.